The simulator test that drives every command-line fault switch relies on fixed real-time waits. It collects whatever arrives within 150 ms, 120 ms, 300 ms, 400 ms or a full second after each command. This makes it slow, because every window is waited out even after the answer is in. It also makes it flaky on a loaded machine, where an answer can arrive late and the test fails for no real reason. I want the test to wait only as long as each answer takes. It should still prove that a silenced reply never comes and that the split, late and hangup delays really happen.

The test currently has a `collect(ms)` helper that polls `port->input()` every 5 ms until a timer passes `ms` or the port closes. It appends one last read and returns what it gathered. The `ask` helper sends a command and collects for 150 ms by default. For the split, late and hangup faults it passes its own windows. The timing claims are only implied. The first piece of MA001 has to show up inside 120 ms and the rest inside 300 ms. MA002 has to be empty at 120 ms and complete by 400 ms. The "silent" fault is checked by asserting that the second SI yields an empty string inside its window. Every one of these checks spends its whole window waiting, and any scheduling hiccup beyond the window breaks the test.

My plan is to invert this and wait for the expected ending. The new collector reads until the accumulated text ends with a wanted suffix or the port stops being open. It also stops at a generous cap: five seconds past the time the last bytes arrived. It records when those last bytes came, using one `QElapsedTimer` that runs for the whole test, and it sleeps 1 ms only when nothing arrived. A correct answer then returns as soon as it is complete. A wrong one still terminates and shows up as a mismatch.

Proving an absence is the awkward part. Waiting for silence means waiting out a window again. Instead I send the second SI and do not read at all, then immediately ask VR. If the simulator wrongly answered the silenced SI, that reply would sit in front of "ERR\r" in what the next read collects, and the equality would fail. The order matters here, because the silenced command has to be followed directly by one with a different answer. So VR moves up to sit between the second and third SI, and the third SI still checks that `times=1` lets later SIs through.

For the delays I measure rather than wait. With split, I wait for the first piece, note `last_at`, then wait for the tail and require the gap to be at least 0.2 s. The fault is set to 0.25 s, and the margin absorbs clock granularity. For late, I take a timestamp just before asking MA002 and require the full line to end at least 0.1 s later. Since the test no longer pays for these delays, I shorten late and hangup from 0.3 to 0.1 seconds on the command line.

The hangup case ends differently. The read loop leaves when the port fails, so the result is empty and `is_open()` is false. Waiting for "\r" as the suffix is only there to bound the loop. The reopen loop polls more tightly, 2 ms over up to 500 tries instead of 10 ms over 100, which keeps the total budget at about one second. The final MA003 then has to return its full line.

Edge cases: `until` returns exactly what arrived, so a truncated answer, or an answer with extra bytes ahead of it, both show in the equality. The five-second cap is counted from the last arrival, so a slow earlier step does not eat into a later step's budget. I also update the comment above the test to say that answers are awaited and delays are measured, never waited out.